The files sentinel accepts any number of watched folders from the configuration, and every file event is checked against each one. A configuration naming thousands of folders, or the same folder many times, makes each event costly. Repeated entries should count once, the number of watched folders should be capped, and the user should be told which folders were left out.

In checkConfig the sentinel builds its list of configured folders, reports the refused ones in a finding, and falls back to m_homes when the list is empty. Nothing dedupes the list or caps its size. As I understand it, every file event is matched against every root, so the cost per event grows with the list. Duplicate entries add cost and watch nothing new. I'll call removeDuplicates first, so repeats don't use up the cap, and then cut the list to a fixed kMaxRoots of 256. A per-event index could avoid the cap, but it is a much larger change. The other limits in this file are fixed constants, so a cap fits how the code already works. Truncating the list should not pass silently. A medium-severity system finding gives the configured count, the limit, and the first folder left out, which is dirs.at(kMaxRoots) read before the resize.

Edge cases: exactly 256 unique folders gives no finding. Duplicates that bring the count back under the cap give no finding. The empty-list fallback still runs after the cap. Tests should check that duplicates are counted once, that the first 256 stay in order, and that the finding names the 257th.